The registry code converts local SYSTEMTIME values to seconds since 1970 with its own mktime-based routine. The shared local-time helper does the same job but accepts dates that do not exist, such as 30 February, which it silently rolls over into March. There should be one conversion that refuses impossible dates everywhere, so that stored times are never quietly shifted.

LocalSystemTimeToSeconds currently makes its own checks. IsPlausible requires a year of at least 1970, a month from 1 to 12, a day from 1 to 31, an hour below 24 and minute and second below 60. The function then fills a std::tm with tm_isdst = -1, calls mktime, and refuses the result if mktime normalised the day or month away, which is how it catches 30 February. The shared LocalSystemTimeToTime in the local-time module already handles month 13 and hour 24, but it lacks the day/month comparison after mktime. That is why this file keeps its own copy.

I want to move the 30-February check into LocalSystemTimeToTime, update its header comment to mention that case, and have LocalSystemTimeToSeconds simply call it. The range check on the result stays in this file: seconds must be non-negative and must not exceed numeric_limits<CTimeValue>::max(). That check replaces the old year-1970 floor and is specific to what a CTime can hold. The shared routine accepts 31 December 1969 when mktime returns -1, but the range check here still rejects that. I also need the include for the local-time header. The local-time test should gain a case showing that 30 February 2026 at noon is refused and that the output is left untouched. The existing test already expects t to keep its earlier value of 42.